Broken UTF-8 in device port names is replaced too aggressively. When a name is cut off in the middle of a multi-byte character, for example "Port " followed by the first two bytes of a three-byte character, the lossy conversion emits one U+FFFD for every byte instead of one for the broken character. The output then differs from what standard lossy decoders produce and looks noisier than it should. Each ill-formed sequence should become exactly one U+FFFD, following the usual maximal-subpart convention. Well-formed text, including four-byte characters, must still pass through unchanged.

Today `utf8_lossy` reads a lead byte, takes the sequence length from its bit pattern, and gathers the continuation bits into a code point. Only then does it check the whole result against a minimum value, against 0x10FFFF and against the surrogate range. If anything fails, it appends one replacement and moves on by a single byte. The bytes after that are decoded again from scratch. A lone continuation byte matches no lead pattern, so each one gets its own replacement. That is why a cut "\xE4\xB8" comes out as two U+FFFD, and "\xF0\x9F\x8E" as three.

Patching the failure branch to skip trailing continuation bytes would be wrong in the other direction. "\xC0\xAF" or "\xED\xA0\x80" would shrink to one replacement, while the standard practice gives one per byte, because C0 can never start a valid sequence and ED A0 is never a valid prefix. The real cause is that the current code validates the decoded value as a whole, so it cannot say where the valid prefix ended. I'll use a small helper that returns the length of the sequence and whether it is well-formed. It narrows the allowed range of the second byte based on the lead: E0 needs A0 or above, which rules out overlong forms; ED needs 9F or below, which rules out surrogates; F0 needs 90 or above; F4 needs 8F or below. With those ranges, every check is a per-byte range test, and the position of the first failing byte is exactly the length to replace. The valid lead bytes become C2–DF, E0–EF and F0–F4. C0, C1, F5 and above, and bare continuation bytes all give length 1. The main loop then appends either the original slice or one replacement and advances by that length, which is always at least 1, so the loop ends.

The edge cases need care. The end-of-input check has to come before the byte is read, so a truncated tail like "\xE4\xB8" at the very end yields a length of 2 without reading past the buffer. A cut followed by ASCII, as in "\xE4\xB8 A", must end the broken sequence at the space and keep the space. The helper needs `<utility>` for `std::pair`.

A test should cover these cases: a cut three-byte sequence at the end and before ASCII, and a cut four-byte sequence, each giving a single U+FFFD. It should check "\xC0\xAF" and lone continuation bytes give one per byte, a surrogate encoding gives three, "\xF4\x90\x80\x80" gives four, and a full four-byte character after CJK text comes through untouched. The port-list trimming is being extended to Unicode white space at the same time, and it relies on well-formed input. Whether every path into it actually goes through this conversion still needs a look.